When a page calls a shell command through the GTK bridge, the command's JSON arguments lose the member order the page wrote them in. Handlers that need the arguments exactly as sent, in the page's order, cannot get them. Keep that order available to handlers.

In GtkShell::Impl::handle_call, the call string is parsed with json::parse into a plain nlohmann::json. That type stores object members in a sorted map, so by the time `args` is copied into request.args the page's key order is gone. The key, id and cmd checks do not care about order. But any consumer that wants the arguments as the page wrote them, for example to hash, forward or echo them, probably sees reordered keys.

I'll parse with nlohmann::ordered_json instead. request.args stays a json built from call["args"], so existing handlers keep the same type and behaviour. Alongside it I'll store args_text, dumped compactly with error_handler_t::replace so invalid UTF-8 cannot throw. Switching request.args itself to ordered_json would ripple through every handler, and this avoids that. The request type needs the new args_text field, which probably defaults to empty for the binary-args and no-args branches. A test should send args with keys out of alphabetical order and assert that args_text keeps them.